When a file that is slated for overwriting is held open by another program, Windows will not delete it. Our fallback of opening it for overwrite also fails, because we ask for exclusive access. Such files should still be overwritable, so the operation succeeds when another process merely has the file open.

Right now the method opens a regular file with CreateFileW for GENERIC_READ | GENERIC_WRITE with a share mode of 0. It uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then checks through GetFileInformationByHandle that the target is not a link. A share mode of 0 demands exclusive access. So if any other process already has the file open, the open fails and we return nullptr, and that is exactly the case we need this path for.

I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE. That lets the open coexist with readers and writers that are already there. I'm leaving out FILE_SHARE_DELETE because we only want to overwrite. The reparse-point flag and the link check stay as they are, so the handle is still checked before use. A holder that opened the file without sharing will still block us, which is expected. A test should keep a file open with read/write sharing in another handle and confirm the overwrite goes through.